Forms that hold thousands of text fields, such as long control arrays, use far too much memory. Every field pays for its own signal connections and often for its own palette copy. Memory per field should drop so that big grids stay light. Change and GotFocus must still fire exactly as they do today, and an unloaded element must stop delivering events.

At present the TextBox constructor always connects QLineEdit::textChanged to the Change signal. focusInEvent emits GotFocus unless the focus is only coming back from an away reason. Callers such as frmMain connect lambdas to both signals. The comment on the class gives the cost: a connection gives each of thousands of fields a table of all its class's signals. So I am replacing the signals with plain std::function handlers. setChangeHandler stores the handler and makes the single textChanged connection lazily, at most once, so a field nobody listens to pays nothing. focusInEvent now calls m_onGotFocus when it is set.

Removing an element from an array used to work through QObject::disconnect. Now it has to clear the handlers instead, so I am adding a virtual detachEvents on ControlBase that TextBox overrides. The array's unload calls it. The existing tests should pin down three things: Change fires for every kind of edit, GotFocus still skips returning focus, and an unloaded element delivers no events.